In developer mode, pressing ScrollLock over the main menu turns on the screen edit mode, but its key bar (red lines listing the edit keys) does not reliably appear along the bottom of the game window. It should sit at the window's bottom on a dark band that holds all of its text, so it reads over any screen. The end-to-end test should catch it when it is missing.

Today GameUI::DrawEditOverlay takes its rectangle from the render window's GetViewportRect() whenever a window exists, and falls back to GetUIVisibleRect() only without one. The UI renderer and Text draw in the units of the canvas the screens are drawn on, though, so the viewport rectangle is probably in different units from everything else drawn there. That would explain why the bar does not land at the bottom of what the player sees. The dark band is also only 32 units tall, which is probably too short to hold both lines of the bar.

I'll use GetUIVisibleRect() always, since that is the visible part of the canvas in the same units as the screens. I'll raise the band to 44 so both lines sit on it. The ScreenEditModeEndToEnd test should pin the visible result, not the geometry. After ScrollLock and the wait for the MainMenu stack, it takes a picture of the window with game.Picture into an ImageData. It then counts strongly red pixels (r above 180, g and b below 60) in the bottom sixteenth of the height across the full width, and expects more than 500. The loose colour bounds and the count threshold should tolerate scaling and antialiasing of the text. That test needs the ImageData header, and the comment at the top of the file should mention the bar.